When a recorded show plays back, groups whose colour bar was left at its starting position still get their colour changed at each scene change. Such groups should keep the colour they started with, and their manual colour fader should stay where it was.

Today `ScrollBarNscenChange` calls `manual().ColorChange` for every group with whatever `faderColourOfScene` returns for the recorded scene colour. `ScrollBarColorChange` likewise always sets the manual colour fader. So a group whose bar never moved from its start value, which the test asserts is 255, still has a fader value forced onto it on every scene. Probably that starting value means "nothing recorded" and has no proper fader colour. The fix I choose is to let `faderColourOfScene` return an optional. Both callers then leave the fader and the group colour alone when it is empty. A special-case check in each caller would spread the meaning of that value around instead of keeping it in one place.

The other callers of `faderColourOfScene` probably need a look too. In the playback test I record that group 3's bar starts at 255 and take its starting colour. Groups 1 and 5 are still changed as before. After the scene number reaches 3, groups 3 and 7 must still have that colour, and `colourFader(3)` must still read 255.